Scripted mouse events have no way to carry pen pressure. Today a test sets a raw pressure value through a separate helper before each drag, which is not how a tablet delivers it: the pressure should arrive with the event itself. The mouse scripting command should take a normalised pen pressure from 0 to 1 on each event and map it onto the default tablet's axis. A value outside 0 to 1 should be rejected, and the event with it. Then pressure-sensitive brush strokes, such as smoothing, can be scripted and tested the way a user actually makes them.

Right now the smoothing test sets pressure on its own through penPressure(768), penPressure(0) and penPressure(1024), and only then sends a plain mouse drag. The expected strength is worked out as 768/1024 of the 40 % smoothing intensity, so the pressure is a raw axis count against a maximum of 1024. The pressure sits apart from the drag, as some shared state that the next event happens to read. I want the pressure to be part of the scripted event instead, so that loomMouse -drag x y -shift -pressure p does both in one call. That is closer to a real tablet packet, where each step of the stroke brings its own pressure.

I'm choosing a normalised 0-to-1 value over raw counts because script authors shouldn't have to know the tablet's resolution. The command converts the value onto the default tablet's axis, which runs from 0 to 1023. Because of that, 0.75 becomes 767 after rounding rather than 768, and the strength the test expects becomes 767/1023 of 0.4. Full pressure, 1.0, maps to 1023, the top of the axis. Zero should still produce a step that moves nothing.

For a value outside 0 to 1 I'd rather fail the whole command than clamp it. A clamp would quietly turn a scripting mistake into a real stroke. Failing means the drag is not delivered at all, so the mesh has to stay unchanged. The command also needs to accept -pressure as a flag and attach the converted value to the synthesised tablet data. The old raw pressure helper probably becomes unused and needs a look.

The test should pin down several things. The first step pulls vertices 7 and 11 up by exactly a quarter of the rounded strength. A zero-pressure step leaves the points identical. A pressure of 1.5 returns failure and leaves the points unchanged. A full-pressure step then moves the grid again.